The comment on DataInWriter promises that the returned writer can run on any thread, but it does not say that the writer must leave the working folder and the program state alone. A caller moving the write off the study's thread could rely on those by mistake. The contract should name both.

Today the comment says DataInWriter runs on the study's thread, checks IgnoreAfter, and takes what it needs of db. The writer it returns may run on any thread and touches neither db nor any window. It says nothing about the working folder or program-wide state. If the writer resolves output paths against the working folder, or reads global settings when it runs, it can race with the main thread or pick up a folder that has changed since the call. So the first half should also capture the working folder, and the writer should not touch the program state.

The change itself is probably mostly in the implementation file. There I would resolve the folder while still on the study's thread and capture it in the closure, and check that no global state is read inside the writer. The header comment just has to state that contract. A test should change the working folder after DataInWriter returns and confirm that the writer still writes where the call-time folder points.